On PostgreSQL the loops tables are stored with spare room in each page. The idea was that rows could be rewritten in place. The module load actually writes each loop whole and the run reads them all, so the empty space only makes every read and write of those tables longer. New databases should get filled pages. Existing databases at the current schema version should also have their loops tables switched to filled pages when they upgrade, so their pages written from then on are full.

Today the version 4 step, ordenarPorClave, walks Esquema::Tablas(). On SQLite it rebuilds each table marked ordenadaPorClave in key order. On PostgreSQL it runs ALTER TABLE with Dialecto::ParametrosPorClave() on each such table that exists. Those parameters are changing to fill pages rather than keep room, and that change lives in the dialect. A new database therefore picks up the new value through Almacenamiento. A database already at version 8 keeps whatever it got at version 4, because that step never runs again. So I need a version 9 step that re-applies the PostgreSQL parameters, and kVersion becomes 9.

Rather than copy the ALTER loop, I will pull it into its own function, parametrosPorClave. It returns at once when the dialect is not PostgreSQL. It reads tablasExistentes once and runs the ALTER for each existing table kept by key. Version 9 registers this function directly. Version 4's PostgreSQL branch calls it and returns, since it already covers every such table. On SQLite, version 9 does nothing, which fits: WITHOUT ROWID storage is unaffected. ALTER TABLE SET only affects pages written from now on, so I will word the comments that way and not claim anything is rewritten.

A test should take a PostgreSQL database, give Bucles a non-default fillfactor, and set VersionEsquema back to 8. It then opens a second connection and checks two things: the version reaches Esquema::Version(), and pg_class reloptions for bucles read "fillfactor=100". That pins the upgrade path and not just the create path. On other dialects the test is skipped.